Each replan of the favicon work loop builds a hash set of every shown host key, only to drop hosts that are no longer shown from the preload queue. Right after a new version of the favicon file, nothing is queued yet, so that set is built for nothing. Skip that wasted work, with identical results.

When `replan` is set, `FaviconStore::work()` copies `shownKeys_` into an `unordered_set` and runs `std::erase_if` over `preload_`, dropping keys that are no longer shown. It then walks `shownKeys_` and appends to `preload_` every key whose insertion into `planned_` succeeds. After a new version of the file, `preload_` is probably empty, since nothing has been planned yet. The set is then built only to filter nothing. With many hosts on screen, that is an allocation and a hash of every key for no effect.

I'll guard the set and the erase with a check that `preload_` is not empty. The result cannot change, because `erase_if` on an empty vector is a no-op. I'm not keeping a persistent set of shown keys, because that would mean keeping it in sync wherever `shownKeys_` changes, and this guard is enough. The planning loop stays as it is. A test should check two things. First, after a fresh file version, `preload_` gets the shown keys in `shownKeys_` order. Second, on a later replan, hosts that left the view are still dropped from `preload_`.